The round-trip test for the general float format only checks ordinary values up to 1e300. It should also prove that the largest finite double, its negative, and the smallest denormal survive writing and reading back under every separator setting. Saved documents must reload unchanged.

GeneralFormatReadsBack runs once per separator configuration. It formats each value with FloatToStrGeneral, parses it with TryStrToFloat, and expects the result within a relative 1e-14 of the original. None of the current values reach the edges of double. Those edges are where a formatter is likely to print too few digits. Then the text rounds up past max() and the parse fails, or a denormal gets flushed to zero. A fuzzer that saves, reloads and compares documents would run into exactly such values, so I want the extremes pinned down here, in the plain unit test.

I add std::numeric_limits<double>::max(), its negative, and denorm_min() to the list. I name max() once as Largest to keep the list readable. For the denormal, the tolerance fabs(V)*1e-14 is effectively zero, so the value must come back exact. For ±max, reading back has to succeed; an overflow makes the ASSERT_TRUE fail. The test file probably needs <limits> included if nothing already brings it in.